When a result is entered for a board where one player is a BYE, any result key is accepted. That lets a bye board get an impossible result such as a draw. Entering a result on a BYE board should accept only the result the bye dictates. Any other key should be refused with a message naming the allowed result and its key.

Right now EnterForSelectedBoard decodes the game code into white, black and the old result. It asks for confirmation only when an already-played result is being changed, and then writes the new digit with EncodeGameCode. Nothing checks whether the pairing involves a bye. So a typo or a mistaken key stores a result that makes no sense for a BYE game, and the standings will probably be wrong.

I'll ask ByeBoardResult(white, black, IsRoundRobin()) for the one legal digit, with a negative value meaning "not a bye board". The check goes before the change-result confirmation, so the user is never asked to confirm a result that will be rejected anyway. The refusal text is built in its own ByeBoardRefusal helper, using ResultText and the digit, so it can be tested directly.

Entering the correct bye digit must still work normally, including the overwrite confirmation. Tests should pin down that the wrong key leaves the table unchanged, the right key is stored, and round-robin versus other pairings give the expected bye digit. The declaration of ByeBoardRefusal, and where ByeBoardResult lives, still need a look.